The BMP reader refuses any file whose info header is not the plain 40-byte one, so bit-field images with a 124-byte header, such as chelsea32_v4.bmp in the test corpus, cannot be read even though netpbm reads them. These files should load and match netpbm pixel for pixel, while truly unknown header sizes are still refused. Also, for 3-bit and 5 to 7-bit pixels, a stored value beyond the depth should be cut to it, so that an image never holds more than 2^bits values and palette lookups stay in range.

Today ReadBmp demands that the header size field equals bmp::InfoHeaderSize and accepts only no compression, RLE8 at 8 bits or RLE4 at 4 bits. A V4 file with a 124-byte header and bit-field compression fails both checks, which is why the corpus test singles out chelsea32_v4.bmp and expects nullptr, and why RefusesBadHeaders uses a header size of 124 as its example of a bad header. I want the reader to understand the longer headers and the bit-field masks, so the corpus exception goes away and that file joins the netpbm comparison like every other .bmp.

Parsing is moving out into a header-reading step that fills in width, height, topDown, bits, compression, masks and the palette location, and the masks get classified to decide the record's depth. That is better than adding another branch on the header size inside ReadBmp, because the V4 and V5 headers differ from the 40-byte one only in trailing fields, and the mask handling has to be known before the record geometry is set. The bad-header case still needs a size that no variant uses; 20 will do, which presumably matches none of the known header sizes, so the refusal path for an unknown size stays tested.

The other concern is depths that are not a power of two. A 3-bit pixel sits in a nibble and a 5, 6 or 7-bit pixel in a byte, so a file can store values up to 15 or 255 that are out of range for the depth and for a palette of 2^bits entries. Whether anything cuts those values today needs a look; the goal is that they are masked to the depth. The Sun raster reader has the same question for stored and byte-encoded rows and gets a matching test.

The new test builds a 16-row file whose 256 data bytes hold every byte value once, 16 bytes a row, with width 32 for 3 bits and 16 otherwise, and a palette of 2^bits four-byte entries. Because the file's rows run bottom-up, record row y comes from file row 15 − y. For 3 bits the high nibble is the left pixel. Each pixel must equal its stored value masked to (1 << bits) − 1, and the data size must stay 256 bytes.